SetupFileLock keeps its file descriptor as a bare int and closes it by hand. This makes moving and releasing the lock easy to get wrong, and a descriptor can leak or be closed twice. The lock should own its descriptor so that it is always closed exactly once, the same way the other file-holding classes now handle theirs.

Right now SetupFileLock holds an int fd_ that starts at -1. Held() tests fd_ >= 0, Take stores the raw descriptor once the lock is known to be on the file still at path, and Remember and CheckUnchanged work on the raw number. Any release, destructor or move code then has to reset the number to -1 by hand. SetupLock, BinaryFile and the CLI writer are moving to an owning FileDescriptor in the same effort, so I am switching SetupFileLock's member to FileDescriptor as well. Held() becomes fd_.IsOpen(), Take calls Reset(fd), fstat gets fd_.Get(), and CheckUnchanged returns early when the descriptor is not open.

I still need to look at the hand-written Release, destructor and move operations in the source file. They probably use std::exchange and ::close, and those should become Reset() and std::move so the descriptor is never closed twice. Tests should check that a moved-from lock reports not Held, that Release leaves it not Held, and that only one close happens.